When the gallery or chapter window opens from the Window menu or the controller panel, the keyboard does not reach the grid until the user clicks in it. The arrow keys should move the current cell and Return should play that cell's item as soon as the window opens. Keyboard users need this to work without the mouse.

makeScrollView builds the clear, frameless QScrollArea that holds the cells. It sets the frame shape, the scroll bar policy and the background, but it leaves the focus policy at QScrollArea's default, which accepts focus. When a window comes forward, Qt gives the keyboard to the first widget that accepts focus. Here that is probably this scroll area, ahead of the grid it contains. So Right and Return go to the scroll view, where the arrows only scroll, and the current cell never moves until a click puts focus on the grid.

The fix is to set Qt::NoFocus on the scroll view, so focus passes to the grid. I could instead call setFocus on the grid each time a window opens, but that would have to happen at every place that opens one. Changing the shared builder fixes the gallery and the chapter window at once. Scrolling with the wheel and the scroll bar should still work.

The tests should send real X key events (Right, then Return) straight after opening the gallery from both the menu and the panel, and the chapter window from the menu, with no click. They should check that the selected index moves to 1 and that the item in that cell plays.